The launcher decides which running Java process is "the game" by searching its command line for the client's names, such as net.halvorn.kestrune, KestruneMixin, or KnotClient together with .kestrune. Any program can put those words on its command line, and a game the launcher started does not show them, because its arguments come from an argument file on standard input. As a result, the game watch and Force Close can miss the real game, or find and kill someone else's process. Both should recognise only a game started by this launcher for this data folder. After Force Close, the watch should not find the dying game again.

Today is_game_process takes a ProcessEntry, checks is_java_name on the executable name, and then looks for substrings in the joined command line. find_running_game_pid walks the table and returns the first match. kill_game_process rebuilds an entry from executable_name and joined_command_line, opens a pidfd, checks the entry again, and sends SIGKILL through the descriptor. SystemProcessTable reads the command line only for names that wants_command_line_ accepts, and the production call passes is_java_name there.

The command-line test has two problems. The game as started presents only "java @/proc/self/fd/0", so none of the expected names appear. And the names it does look for are public strings that a stranger's process can carry. What the launcher fully controls is the environment it hands the game. The game should carry a marker variable, GAME_MARKER_VARIABLE, whose value is the launcher's data folder. Setting that variable at spawn time belongs in the code that starts the game, which I still need to check. Here I read /proc/<pid>/environ, split it on NUL bytes, and return the value after the prefix. If environ cannot be read, for example because the process belongs to another user or has already ended, read_small_file gives back nothing and the result is no marker. environ shows the environment as it was at exec, which is what we want: it records what the launcher passed.

Matching on the marker's value, and not just its presence, keeps a second launcher with a different data folder from claiming or killing this one's game. So is_game_process and find_running_game_pid gain a data_dir parameter. The no-argument find_running_game_pid supplies app_data_dir(APP_DIR_NAME), and kill_game_process keeps a one-argument overload that does the same. The comparison must survive trailing slashes and "." components. I normalise both sides lexically and drop a trailing empty filename, so "/home/u/.kestrune/" equals "/home/u/.kestrune". An empty marker is refused outright. The Java-name check stays, because the game's helper processes (a shell, for instance) inherit the marker and must not be mistaken for the game.

SystemProcessTable now fetches both the command line and the marker under the filter, so wants_command_line_ becomes wants_details_. Its constructor and header need renaming to match, and ProcessEntry gains an optional game_marker field. A small read_entry helper builds a complete entry for kill_game_process.

For Force Close, a SIGKILL that succeeds does not mean the process is gone, and a watch that runs right afterwards could find it again. The pidfd becomes readable once the process exits, so after a successful kill I poll it for POLLIN with a 2000 ms timeout and retry when poll returns EINTR. The fallback path without a pidfd stays as it is.

Tests should cover the table cases: marker equal to the data folder, the same folder with a trailing slash, client names on the command line but no marker, another folder's marker, an empty marker, and a non-Java process that carries the marker. They should also check first-match order with a data_dir argument. An integration test should start a real game, the same command for another folder, and a stranger running the same argv. It should assert that all three show the same command line, that only the first is the game, and that kill_game_process refuses the other two and kills the real one, which is then no longer alive.